Plot classes such as ATransformPlot, ATextureMapPlot and AParametricCurve own their expressions and colour through raw pointers and free them by hand in destructors. That is error-prone and easy to leak or double-free. These members should have clear, automatic ownership, and drawing and computing behaviour must stay exactly as it is.

Today each plot holds members like fF, fG, fX, fY, fXPrime, fYPrime and fColour as bare pointers. Destructors such as ~ATextureMapPlot and ~AParametricCurve call delete on each one after stopping jobs. I am switching these members to std::unique_ptr so the class owns them outright and the manual deletes go away. In ATransformPlot::Draw, fColour is handed to ShowsNothing and to the SourcePicture constructor. Both still take a plain AGraphColor pointer, so I pass fColour.get() and leave those helpers' signatures alone. Changing them to take smart pointers would spread ownership semantics into code that only borrows.

Order matters. The job stop calls in the destructors run in the destructor body, and members are destroyed only after the body finishes, so jobs still stop before the expressions are freed. The derivatives assigned in the AParametricCurve constructor now go through reset. A test should draw each plot, then destroy it, and check for no leaks and no use-after-free.